On the personal information page, a profile load sent before an avatar upload is accepted can still come back afterwards and put its stale answer on the page, such as an old username. Once the upload is accepted, a load already in flight should be asked again, so the page shows what the service currently holds.

The test ALoadSentBeforeAnUploadWasAcceptedNeverBringsThe… currently expects the username row to read "older-answer" after the refresh finishes. That pins down the bug itself: the load that was sent before the upload was accepted lands after it and writes its stale fields into the rows. The avatar address check already holds, since it stays at the service host plus the second path. The text fields have no such protection, so the older answer shows up in them.

The fix I want is for the page to re-issue a load that is still in flight once the upload is accepted, and to drop the first answer. Ignoring the stale answer alone would leave the rows empty or outdated. I will flip the expectation to EXPECT_NE against "older-answer" and keep the avatar assertion. The page logic in another file probably needs a generation counter or a re-request hook, and I still need to check that. The test should prove that the stale answer never lands while isRefreshing goes false.